When a prayer alert fires, the only desktop notification is the earlier silent reminder. There is nothing lasting at alert time that names the prayer, offers to stop the sound or brings up the window. Where ALERT_NOTIFY (or the session) asks for it, the alert should raise a critical, persistent notification showing the prayer time and place, with "Stop sound" and "Show" actions.

The header's API stops at the glance words and ShowPrayerReminder, which is a fire-and-forget silent notification. The alarm monitor already has points where an alert begins, its sound stops and the alert ends. The tray's monitor subclass can override these as AlertBegins, AlertSoundEnded and AlertEnded, but nothing yet ties them to a notification. I am declaring three calls here and including the DesktopNotification header for NotificationHandle. RaisePrayerAlert(templateId, sound) returns a handle, or 0 when no notification is wanted. PrayerAlertSoundEnded drops the "Stop sound" action and PrayerAlertEnded withdraws the notification. Returning a handle is better than keeping global state here, because the monitor subclass stores it as its own field on the monitor thread.

All three are called from the monitor thread and must not block. A handle of 0 has to be harmless when passed to the later two calls. That probably needs checking in SetNotificationActions and WithdrawNotification. An unknown templateId should also give 0. A test should cover the notification's title and body, that "stop" is present only while sound plays, and that it is withdrawn when the alert ends.